Two login steps read HTML pages that arrive along the sign-in redirect chain: the AuthState lookup takes the selected language, and the username/password post takes the SAML form's action and SAMLResponse. Those pages can come from any origin. A page with very deep unclosed nesting, or one that is extremely large, should not stall these steps or make them read unbounded input. Deeply nested pages should still be read and give the usual result in reasonable time. Pages over a fixed size limit should not be read at all, so the step returns an empty result.

GetAuthStateServices and PostUserNamePass both take an HTML body and pull values out of it: the selected option of the langselector select, and the form action plus the SAMLResponse input. Each probably handles the markup in its own way, and nothing bounds how much it reads or what nesting depth it tolerates. An origin on the redirect chain can answer with whatever it likes. I want one shared page reader that both services use. It should have an explicit byte limit that the tests can reference, and its walk through the markup should not slow down badly on unclosed elements. The limit check has to run before any parsing, so an oversized page yields the same empty result as a page with nothing in it.

Putting the limit in one shared place is better than adding a size check to each service separately. With one constant, both steps agree on what counts as too large, and the test can build a page just over the limit by referring to that constant rather than repeating a number. For the oversized case I pad the page with a comment of exactly the limit's length, wrapped in comment markers. The surrounding markup then pushes the total past the limit, but the padding carries no content the reader could act on. If the page still produced a result, that could only mean the size rule failed.

The test is data-driven with two rows. The first prefixes the page with 40 × 1024 repetitions of an unclosed div, about 200 KB. The second is the padded comment. After the prefix comes the real content: a langselector with "fr" selected, and a form posting to an acs action with SAMLResponse "s". The page deliberately never closes its body or html tags. Both services are run against an HTTP double serving that page. When the page is read, I expect "fr", the action URL and "s". When it is over the limit, I expect empty strings everywhere.